In the tolerance analysis, the "yield with the top-ranked part exact" figure is computed only after all the per-design tolerance runs, so it comes after the percentile phase. Progress then no longer ends on percentiles. If a run is cancelled or cut short, the figure is never produced. It should be computed right after sensitivity, before the runs.

Right now the job lambda runs filter::RunSensitivity, then loops over designs calling filter::RunTolerance, and only afterwards calls YieldWithTopPartExact. That last call happens only when the ranking is non-empty and job->runs.size() equals job->expected. The exact-part trials have no percentiles, so running them last breaks the intent stated in the existing comment that percentiles stay the last phase. It also means any early break in the loop drops topExactYield entirely.

I'll move the YieldWithTopPartExact call to just after sensitivity, guarded by !sensitivity.cancelled and a non-empty ranking. Since that call can now be cancelled before the loop starts, the loop's break condition also needs to check job->cancel, not only sensitivity.cancelled. The runs.size() == expected check goes away because the yield no longer depends on the runs. The progress accounting for job->done probably needs a check so the ordering still adds up. A test should confirm that topExactYield is set even when the tolerance runs are cancelled midway, and that cancelling during the exact trials produces no runs.